The large-export read benchmark only measures reading a 100 MB registry export the default way, where each line is parsed as name=value. The registry viewer reads with whole key lines, so the numbers we publish say nothing about the path users actually hit. Each encoding, 8-bit (Windows-1252) and UTF-16LE with BOM, should also be read with whole key lines, still with seconds, lines per second and peak memory, each in its own child process. For profiling, it should be possible to read a single kept file that way from the command line, as --read FILE already allows for the default mode.

Today the benchmark's main writes two exports, one 8-bit and one UTF-16LE with BOM. It calls readInChild for each, which forks, builds a CNFFile with RemoveComments off, times the read and prints size, wall and CPU seconds, lines per second, section and key counts and peak memory. There is also a --read FILE shortcut that reads one file under the given label and exits, meant for profiling with a file left behind by --keep. Nothing here touches whole key lines. CNFFile::Parse now hands a WholeKeyLines setting on to the reader setup, so the viewer's reading mode is a real, separate code path. It ought to be measured the same way.

The smallest fit is to give readInChild a bool and set doc.WholeKeyLines from it in the child before reading. Adding a second function or a new benchmark fixture would mean duplicating the fork, timing and reporting code. Main then makes four calls: each encoding read with name=value lines and then with whole key lines. The existing labels stay as they are, so earlier results can still be compared line for line. Each read still gets its own child, which keeps the peak-memory figure per read honest. That matters even more now, because the reader keeps chunk buffers and a text store whose size could differ between the two modes.

The new labels, for example "FileRead UTF-16LE, whole key lines", are longer than the 28-column field in the printf, so I widen it to 40 to keep the columns lined up. The label parameter is a const char*. I change it to a const QByteArray&, with constData() in both printf calls, meaning the success line and the "read failed" line. String literals and argv[2] still convert to it implicitly, so the callers do not change apart from the new bool.

For the command line I add --read-whole FILE next to --read FILE. I compute whole as argc being 3 and argv[1] being "--read-whole". The read branch is then taken when argc is 3 and either whole is set or argv[1] is "--read", and it passes whole on. The --keep check comes after this branch, so it is unaffected. The comment above the branch needs to name both options.

Edge cases: in the shortcut the label is the file path, which may be longer than 40 characters. That only breaks column alignment, which is fine for a one-off profiling run. A wrong option with argc 3 still falls through to the --keep check as before. The lines-per-second figure counts sections plus keys from the resulting model. With whole key lines the key count may come out differently, so lines per second is not strictly comparable between modes. It is still what the viewer sees, and seconds and peak memory stay directly comparable.

This is a benchmark rather than a test, so nothing is asserted. The useful check is that all four reads finish without "read failed" and that each mode reports the same section count for the same file in both encodings. Whether whole key lines should also give the same section count as name=value lines depends on how the reader treats section lines in that mode, and that still needs a look. Google Benchmark's smaller timed steps are left unchanged.